When the desktop sound server stops answering, closing the program can hang, because shutdown waits for the sound player's background thread to finish. The program should always exit promptly. An unresponsive sound server may cost that background thread, but never the program.

The player does all libcanberra work on its own thread, so play() never blocks. The worker is a member function, run(), and it uses the object's own mutex_, wake_, pending_ and stopping_. The destructor probably sets stopping_, wakes the worker and joins it. If the worker is stuck connecting to the server or opening a file, the join never returns and the program hangs on exit. I can't simply detach the thread in that situation, because the worker still refers to members of an object that is about to be destroyed.

So I'll move the shared state into a separate struct, Requests, owned through a shared_ptr. run() becomes static and holds its own copy of that pointer, so the state lives until the worker lets go of it. The destructor then signals stop and waits only briefly. std::thread has no timed join, so Requests probably needs a "finished" flag the destructor can wait on with a timeout. If the worker has not finished by then, the destructor detaches it.

The implementation file has to change along with this. I need to check that nothing in run() touches `this`, and that a late play() or a late wake-up does no harm. A test should pin down that destroying the player returns promptly even while the worker is blocked. It should also confirm that a normal shutdown still ends the thread cleanly.